When a selection is applied, the filter still runs over the whole image or the whole --rect, not just the selected area the way a real host would. An empty selection should leave the image untouched. Hosts that unload the plug-in between runs also need a way to load it fresh again.

Right now filterImage sets options.filterRect only from job.rect and hands the mask to the host through setSelection. A host derives the filter rectangle from the selection's bounding box, so the plug-in here sees a larger area than it would in practice. I'll compute the bounds with selectionBounds over job.rect when hasRect is set, or otherwise over the whole image built as {0, 0, height, width}, and use that as filterRect. TestHost::setSelection can derive the bounds itself when no filterRect is given. But it does so only when no --rect is given, so I compute them here. If the bounds come back empty, nothing is selected, and I return noErr before building the host. That way every pixel keeps its value, without tripping the empty-rectangle path.

Separately, the job may carry a reload function. I pass it on with setReloader so that profiles with unloadsAfterRun can load the plug-in afresh. Tests should check three cases: a selection inside --rect narrows filterRect, an all-zero mask leaves the image unchanged, and a job without a selection behaves as before.